When I type a value into a property editor (the text field or the combo box) in the property list, pressing Enter does nothing visible. The editor stays open and keeps the focus. Enter should finish the edit, close the editor and give the focus back to the list, as in any list editor, so the user can keep navigating with the keyboard.

Right now PropertyListBox::eventFilter handles only one case. When combo_ or edit_ gets a FocusOut, and the reason is not Qt::PopupFocusReason and the focus has not moved into the widget's own children (FocusWithin), it hides the editor. Nothing reacts to Enter. The value is already stored as it is typed, so Enter has no work to do except close the editor.

I'll handle KeyPress in the same filter, only for combo_ and edit_, and only for Qt::Key_Return or Qt::Key_Enter. First I call setFocus on the list with Qt::OtherFocusReason. That focus change sends the editor a FocusOut, and the existing branch hides it. I still hide the watched widget myself so the result doesn't depend on that path, then update the viewport and return true so the key doesn't reach the combo. I'd rather do this in the filter than subclass the editors, because the filter already owns the editors' lifetime rules.

A test should show three things: after Enter the editor is hidden, the list has the focus, and the typed value is unchanged.